When the pointer moves over the picture views of the editing page, nothing says what lies under it. The window's status bar should report the pixel under the pointer and clear itself once the pointer leaves the view. That way users can see where they are when working on pixel art.

PictureView only forwards press, drag with the left button, release and wheel to its owner through std::function members. A plain move with no button held is never passed on, and neither is the pointer leaving the widget. So PageWidget cannot learn where the pointer is, and it cannot clear a status line when the pointer goes. I am adding two callbacks with no-op defaults, like the existing ones: hovered, which takes the point, and left. mouseMoveEvent will call hovered on every move, with or without a button held, and a new leaveEvent override will call left. Moves with no button held only arrive when mouse tracking is on, so the page has to turn tracking on for the views it wants reported.

On the page side, reportPixel will probably turn the point into a pixel and pass text to showStatus. When the pointer leaves, left should pass an empty string so the status bar clears. A test should move the pointer with no button and check that hovered fires with the right point. It should also check that dragging still fires both dragged and hovered, and that leaving fires left once.